When the computer drives a car, each look is computed twice: once by the look ahead, which plays the game's future on a copy, and again when the real game reaches that time. That doubles the cost of every look. The game should reuse the looks already made ahead, as long as its future is still the one played ahead. Play must stay exactly as it would if the game made every look itself.

Today LookAhead keeps a copy of the game, ahead_, with copies of the drivers, and plays it forward to find the first tick that changes the screen. The drivers in that copy look at every look step. Then the real SeatedGame advances and its own drivers make the same looks again. The same driver looking at the same window at the same time presses the same keys, so the second computation is wasted. I want the copy to record each look: its time, the keys, and the driver's state afterwards. The real game can then take those looks instead of recomputing them. Where to keep the record is the open question. The record is only valid while current_ holds, so it makes sense for LookAhead to own it.

So LookAhead holds the record of foreseen looks. forget() clears it along with current_, and a foreseen() accessor hands it to the game. The cpp file also has to point ahead_'s keepLooks at it and clear it when ahead_ recopies from the seated game. ClockDriver wires seated_.foreseen to it. There are edge cases. Looks made while the copy caught up with the game are already in the past and must be dropped. A look kept for a different player, or for a different time, must be ignored. A change of skill must go through forget(), or the game would take stale looks. A test should run two games from one seed, one taking the foreseen looks and one making every look itself. It should check that the cars shown are identical throughout, including after a skill change halfway. It should also check that the game made few looks itself.